The trailing comments in ToolRunResult are padded into a column that is wider than the clang-format rules allow. Running the formatter over the tree therefore rewrites this header. The struct should match what the formatter produces, so that formatting runs leave it unchanged and real edits are not buried in whitespace noise.

ToolRunResult holds passed, aborted, exitCode, listFile and refused. Their trailing comments are padded by hand so they start in one shared column. That column is set by the longest member line, and the comment under refused that carries on to a second line is indented to sit beneath it. The formatter lines trailing comments up differently: each run of consecutive members gets the narrowest column that fits it, with a single space before the comment. So it splits the block and pulls the comments in. This is probably the same whitespace sweep going on across the other headers, where comment columns shift, long declarations are re-wrapped to the column limit, and long inline string constants are broken after the equals sign.

I will not change the comment text or the wording of the second line under refused. Only its indent moves, so it still lines up under the comment above it. No members, defaults or behaviour change, so there is nothing for a test to pin down. The check is that a format run over the file now produces no changes.